During process exit, work that still runs can touch the process-wide deadline timer or the background context after their static destructors have already run. That can crash or hang shutdown, for example when a detached task sets a deadline or asks for the background context. These two process-wide objects should stay usable until the process is completely gone, no matter what order things tear down in.

Today `DeadlineTimer::Instance()` returns a function-local static, and `BackgroundNode()` keeps its shared node in a function-local static `shared_ptr`. Both get destroyed at exit in reverse order of construction. When the timer is destroyed, its owned thread, which runs `Loop` with a stop token, is probably stopped and joined. Any later `Add` call from a task that is still running would then touch a dead object. Likewise, copying the `shared_ptr` after it is destroyed is undefined.

Reordering destructors across translation units is not reliable. Heap-allocating with `new` and never deleting would work, but it needs a raw pointer at each site. I'd rather have a small local wrapper that placement-constructs the object into aligned storage and never runs its destructor, with `std::launder` used on access. That needs `<memory>` and `<new>`. `DeadlineTimer`'s constructor is private, so the wrapper has to be a friend. Construction stays lazy and thread-safe because the wrapper is still a function-local static. The catch is that the timer thread is never joined at exit, which is fine because the process is ending. A test should run a deadline context from a detached thread while `main` returns and check that exit is clean. It should also check that `BackgroundNode()` still hands out the same node after static teardown begins.